Passing a very large value to --rows or --columns, such as --columns 100000, is accepted today. The grid sizes then get multiplied into a per-page cell count that can overflow. A count that large is surely a typo. The command line should reject it with a clear usage error that names the option. Zero or negative values should still fall back to the usual 5 x 5 layout, as in the settings window.

Right now ParseInto reads --rows and --columns with plain ParseInt, so any integer goes into s.rows and s.columns. Elsewhere, PageCount and CellsPerPage multiply rows by columns in int. With something like 100000 x 100000 that product overflows, and the page count or cell layout comes out wrong. I want two fixes. The layout side should do the product in 64 bits so it cannot overflow whatever grid reaches it. The command-line side should refuse absurd counts up front. I'll add a small ParseGridCount that wraps ParseInt and throws UsageError when the count exceeds 1000. The message should name the option and echo the value, in the same bilingual style as the other errors.

I'm only capping the top. Values of 0 or below are deliberately left alone, because they already mean "use 5 x 5", so I won't add a lower bound. Exactly 1000 stays allowed, since the check is strictly greater than. Gaps and the other integer options don't feed the product, so they keep plain ParseInt. For tests, a BadUsage case like --columns 100000 should fail mentioning --columns. A PageCount case with a 100000 x 100000 grid should return 1 page for 7 pictures without overflowing.